The network code only builds on POSIX systems, and the local-address lookup is part of that. It includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h without condition and enumerates interfaces with getifaddrs. We want the project to build and run on Windows too, and this file should compile there without losing the Linux behaviour.

Today this file includes arpa/inet.h and netinet/in.h directly, along with ifaddrs.h and net/if.h. Its interfaceAddresses() walks the list from getifaddrs and releases it with freeifaddrs. None of those headers or calls exist on Windows. chooseLanAddress, which picks an address from a vector of InterfaceAddress and returns 0 when none qualifies, is plain logic and works on both platforms. My plan is to drop the two general socket headers here, since the other net files are moving away from direct system headers too. The ifaddrs.h and net/if.h includes and the getifaddrs-based interfaceAddresses() go behind #ifndef _WIN32, with a comment that the Windows enumeration lives in a separate LocalAddress_win.cpp.

I prefer a separate source file over inline #ifdef branches because the Windows interface query probably looks quite different, and keeping it apart keeps this file readable. Other things still need work. LocalAddress_win.cpp has to be written and added to the build on Windows only. I also need to check that whatever header now supplies the sockaddr types still reaches this file, since I am removing the direct includes. Tests should pin chooseLanAddress's selection, including its 0 result, on both platforms.